The backup-restore benchmark keeps its own private helper that measures the longest pause of the event loop while a copy or restore runs. The shared benchmark header already measures loop gaps in a similar way, but only inside a function that runs the loop itself. That leaves two pieces of code doing nearly the same job, and other benchmarks cannot reuse the watcher. The wanted outcome is one shared way to watch the loop between a start and a stop that any benchmark can use. The measurements this benchmark reports should stay the same.

Today this benchmark file defines a local class, Paradas. It holds a precise one-millisecond QTimer and a QElapsedTimer. comeca() clears the maximum, starts the elapsed timer and starts the tick. Each timeout calls nota(), which records the largest elapsed interval in ms and restarts the clock. para() takes one last note and stops the timer, and returns early if the timer is not active. The benchmark uses it in two places. referencia() wraps the copy thread around a QEventLoop. BM_RecuperaBackup stops it from caixas.aoMostrar, so the gap is measured up to the moment the dialog appears.

The shared header already has kQuadroMs and a function that runs the loop until termina() and reports the longest gap. That function owns the loop, though. Here the loop is run elsewhere, by QEventLoop or by the dialog flow, so I need a watcher that can be started and stopped from outside. I will move the class into the bench namespace as VigiaDoLaco and generalize it with an optional conta() predicate, which decides which turns count, and an optional aCadaVolta() hook. With both left empty it should behave exactly like Paradas does now. The header gains the QTimer and QElapsedTimer includes. This file drops its QTimer include and starts including the shared header.

The implementation belongs in the matching source file, and it must keep these behaviours: para() is idempotent, and the last stretch is noted before the stop. With conta() present, a turn that does not count should probably still restart the clock, so the function stays consistent. I should check how the existing loop-running function treats that case. Later, that function could be rewritten on top of the watcher. A quick test should check that a deliberate block of the thread shows up in maior(), and that calling para() twice changes nothing.